The default memory budget for reading a category file is too generous. It lets a damaged or sparse file claim up to eight times its size, capped at a quarter of the machine's memory. That is enough to hurt the rest of the system. The budget should be tighter, while every real category must still load.

DefaultMemoryBudget takes the smaller of two values. One is a scaled figure, kFloor plus eight times the file's bytes, with an overflow guard that saturates to the maximum. The other is a machine cap, a quarter of physical memory from sysconf, never below kFloor. When sysconf fails, the cap is unlimited. The limit exists so that counts and lengths read from a corrupt file cannot exhaust memory. Both factors are larger than needed for that. I halve both: four times the file plus kFloor, and an eighth of physical memory. This keeps the same shape. I prefer that to adding a fixed absolute ceiling, because it still scales with the machine.

The overflow guard has to divide by the new multiplier, 4, or it would saturate at the wrong point. The max with kFloor stays, so tiny machines still get the floor. The header comment says "quarter" and must now say "eighth". A test should pin down three things. A small file gets kFloor plus four times its size. A huge file size saturates without wrapping. The result never drops below kFloor.